Camera export keys its records by the top-level node. All cameras under one top node therefore share a single record and its one look-at. A second look-at group under the same top node gets no node, and a camera that serves as a rig's aim can be given a target. Each camera should instead get its own record and its own look-at, taken from its actual place in the hierarchy.

The export's constructor sets mCameraInfos up as a kReference table sized 20, keyed by the path trimmed between '|' tokens, so the key is the top-level name. Its destructor walks the table and deletes each heap-allocated KTuloExportCameraInfo. A camera's look-at comes from the record's mLookAtObject, so that one value stands for every camera under the same top node. I plan to key records by the full path name in a standard map that holds the records by value. The constructor's sizing goes away, and the manual delete loop goes with it, so the destructor can be defaulted.

LookAtOf then works from the hierarchy rather than a stored object. It returns the host parent only when that parent is a kLookAt group whose node holds this camera as its first child, so a second camera in the group gets no target. ExportCamera and its helpers drop the info argument. In the tests, the Camera helper writes records straight into the map, and the no-record test just clears the map. The tests should pin down that an aim camera keeps no target or up-target, and that a nested or sibling look-at group makes its own node.